When a person's name fills its 35 characters and the birth place fills its 25, the header line on the rectification pages runs off the paper. This affects both the trutine page and the Hamburg (Bonati) page. The heading of the title, the person's line and the coordinates should stay on the paper without covering other text, even for the longest names and places the program accepts. Otherwise the printout loses part of the person's data. A test should cover both pages with such a person.

Today `Print_Rectify_Header` builds one long line: the name, the local date and time, the universal date and time with "GMT", and then the place name. It prints that line with `Print_Text` in Arial 10 italic at x = 1, y = 0.7, with no check on where it ends. A 35-character name of wide Cyrillic letters plus a 25-character place makes this line wider than the paper, so its tail goes off the edge. The other header pages already handle this. They use `Print_Header_Line`, which keeps 10 points while the line fits and otherwise drops to the largest size that ends inside the paper. The fix is to call that here with the whole line as the name, an empty rest, and no caption to keep clear of (clear_of 0), keeping the clear brush this header uses. Writing a separate shrink loop just for rectification would duplicate that logic, so I won't. The coordinates line at y = 1.1 stays as it is, since it is short.

The test belongs in the rectification suite. It builds a person from `Mainvar7().Person_1` with a 35-character name and a 25-character place, and asserts that these lengths equal `kPersonNameWidth` and `kPlaceNameWidth`. That keeps the case honest if those limits change. The person is written to System/Client.dat. Then the test drives both forms on the recording printer: the Hermes form (trutine) and the Bonati form (Hamburg) with a marriage calculated at Spb. Each form must end a print job, and the job count is checked at 1 and then 2 across a printer `Clear`.

For each page the test checks two things. First, texts in the band above 1.8 cm (the title, the person's line and the coordinates) overlap no other text. Second, no text falls outside the page. Both come from the `printed_text` helpers, and every offending pair or text is reported as a separate failure rather than stopping at the first. The glyph font fixture must be active so that text widths are real.